The triangle walk computes a unit face normal for every triangle it visits, including a cross product and a square root, before it hands the triangle to the visitor. Most collision queries reject most of the triangles they test and never look at those normals, so that work is wasted. The normal should be computed only when a query accepts a triangle and needs it. Existing visitors must keep working unchanged.

Right now, walkTriangles in cHcPrimitiveSetData builds the normal inline for every non-degenerate triangle. For odd strip triangles (((j - 2) & 1) != 0) it swaps the two edges, takes the cross product, and normalises. Below kZeroLengthSquared it falls back to a zero vector, and it sets w to 0. Only then does it call visitTriangle. A ray or cylinder query that misses the triangle throws that normal away. I want the walk to pass a small object that can compute the normal on request. The object holds a pointer to the walk's vertices and the turned flag, or else a normal that is already known. Because it reads the vertices as they stand at that moment, it is only valid during the visit of its own triangle. That is the constraint to document.

I would rather not change the signature of visitTriangle. Every existing visitor would break. Instead I add a virtual visitFace that by default calls get() and then visitTriangle. The walk calls visitFace. The adapter in the geometry visitor forwards it. The ray and cylinder queries override visitFace and call get() only after a hit. Their visitTriangle wraps the normal it is given and passes it to visitFace. Tests should check three things: normals still match in both winding directions of a strip, degenerate edges still give a zero normal with w equal to 0, and hit results are unchanged.